The standalone JACK build of vorlix307 never shows a window. Even with a display available and without asking for headless mode, it always runs headless, so there is no way to see or edit the sound from the standalone app. I want it to open its editor window whenever a display is present. The window should follow changes to the instrument's values, such as program changes and reloads. It should let me play notes from the computer keyboard. Closing it should quit cleanly and still save the sound. When there is no display, or the window cannot open, the app should say why and carry on headless.

In `main`, the display check is meant to force headless mode only when `DISPLAY` is unset or empty. But `options.headless = true;` sits outside the unbraced `if`, so it runs every time. The indentation hides this. Any non-headless start ends up headless anyway, which fit the old comment that "the window comes with the editor". The first fix is to put the assignment and the message inside one braced block. The message should also name the reason: `DISPLAY` is not set.

With that fixed, there has to be a window to open. I'll construct an `AppWindow` around the instrument plus a note callback that forwards to `jack.postNote`. I'll open it only when not headless. If `open` fails, I report the error and keep running headless rather than exiting, because the audio side is already working by then. The window exists in both cases, so the main loop can treat it the same way. Its `windowFd()` and `viewFd()` should be negative when nothing is open, so `poll` skips those entries. `pump` and `closeRequested` should do nothing in that case.

The instrument already reports changes through a listener. I'll give it a small local listener whose `valuesReloaded` and `refreshEditor` call `window->refresh()` when a window pointer is set. The listener is declared before `instrument`, so it outlives it. Its pointer is set only after a successful `open` and cleared before `close`, so a late notification never reaches a closed window. Computer-keyboard notes travel from the main thread to the audio thread through a queue inside the JACK client. They are applied at the start of each cycle, before the MIDI events. When `postNote` returns false, the queue is full and the window should offer the note again later. An out-of-range pitch is dropped, and `postNote` returns true for it.

The main loop needs reworking. It used to poll with a 1000 ms timeout while waiting for a vanished server, and that would freeze the window for a second at a time. I'll keep the timeout at 20 ms in every state. Reconnect attempts are counted up instead, with a try every 50 iterations, which is about once a second. `pump` runs on every pass that isn't a signal. When `closeRequested` is set, the loop breaks, and the code falls through to `jack.close()` and the state save, just as a signal does.

Tests should pin down several things. An unset `DISPLAY` still means headless with the new message. A set `DISPLAY` without `--headless` now tries to open a window. A failed `open` degrades to headless instead of exiting. Closing the window ends the loop and still writes the state file. Reconnect attempts while waiting stay roughly once a second, not once per 20 ms pass.